A PostgreSQL record store URL can name only one server, or one socket folder. With a primary and standby pair, stations cannot be pointed at both servers. They should reach whichever server takes writes, so that losing one server does not stop recording. Operators may also want to pick another libpq session target.

Today StoreUrl holds a single host string, which is either a name or a socket folder beginning with '/'. The parser accepts only host= in the query and reports any other parameter as unknown. libpq already understands a comma-separated host list together with target_session_attrs, so I don't need to loop over servers myself. I keep host as a plain string, let the list pass through, and add a sessionAttrs field with a comment. The URL format comment also needs the new form: several hosts given through ?host=, with the port written after an empty host part.

The parser has to accept target_session_attrs and check it against libpq's set of values: any, read-write, read-only, primary, standby, prefer-standby. When several hosts are given and no value is set, it defaults to read-write, because a station writes records. setConnection appends the value to the connect options. redacted() must put a comma list into the query, as it already does for a socket folder, and must print the session attribute. Tests should pin down that default, an explicit any, rejection of an unknown value, and a real failover past an address where nothing listens.